Callers that need to know whether a stored procedure exists, or what parameters it declares, reach past the database connection into the global procedure registry. The connection should answer these questions itself, the way a server does when asked to refresh a command's parameters. That keeps callers tied only to the connection.

Today the pharmacy form asks `db::Procedures::instance().find(...)` whether a cash-side procedure is part of the build. The parameter-type helper walks `p->params` from the same registry. Each of them includes `Procedures.h` just for that. The connection already resolves procedures inside `call` and `callNamed`, so it is the natural place to answer "is it there" and "what does it declare". I am adding two const queries on `Connection`. One reports presence. The other returns the declared parameters by value, empty when the procedure is unknown, so callers can loop without a null check. `Connection.h` then includes `Procedures.h` so that `ParamDef` is visible. The callers switch to `SessionConnection()` or `conn()` and drop the direct include.

The test should pin down that lookup goes through the registry's own name resolution. A database-qualified name in different case, such as "Inventory..TEST_ECHO", should be found, and an unknown name should not. For `test_echo`, the test should check the four parameters, the first named "@strName" with size 5, and the fourth marked as output. It should also check that asking for the parameters of a missing procedure gives an empty list rather than throwing.